Showing a folder with thousands of pages in the item list is slow, and its cost cannot be measured apart from the main window. The list's model and its filling should be usable headlessly, so a benchmark over a large folder can time and improve it.

Today the item list's model is built inline in BuildWidgets with gtk_list_store_new, and rows are written by the member FillItemRow, which returns a bool and works through the window's own state. So filling the list for a collection needs a whole CMainWindow. The benchmark project can probably be given one big folder, but nothing outside the window can build or fill the store. I'll move model creation into a static NewItemStore that BuildWidgets calls, and add a static FillItemList(store, colct) that a bench can call with no window. A null colct yields an empty list. I'll make FillItemRow static too, taking the store explicitly. Its bool result goes away, so every caller that checks it needs a look.

This is better than a bench that fakes a window. The bench times the same code the window runs, and the window keeps its own view-side settings such as fixed column widths. A test should fill a store for a large folder and check that the row count equals the folder's item count and that the columns match the view's.